The source formatting is inconsistent. Short enums such as LineSplitter's Endings and Tail are spread over many lines, while guard statements like "if (m_done) return false;" sit on one line. Other long calls run past the line width used elsewhere. The code should be brought to one uniform style so that diffs stay clean and reviews focus on behaviour, with no functional change.

LineSplitter::next currently puts several single-statement ifs on one line: the m_done early return, the decrement of length when a Pieces tail ends in '\r', and setting m_done when endLength is 0. Meanwhile the Endings { Lf, Any } and Tail { File, Pieces } enums take ten lines for four enumerators. Elsewhere in the project, long Mess, ask_save_file_name and QVERIFY2 calls, plus multi-line lambdas passed to until, are laid out by hand. The cause is probably that there is no enforced formatter configuration. I collapse the short enums onto one line each and put every if body on its own line, and I wrap the overlong calls and lambdas the same way in the other files.

Nothing about behaviour may move. The conditions, the '\r' check on base[size - 1], and the order of updating m_pos stay exactly as they are. In the test data tables, the hand-aligned rows should be wrapped in clang-format off/on so they keep their layout. The existing tests should still pass unchanged, which confirms that the work is purely cosmetic.